The fault-injection and device tests repeat the same two-line sequence wherever they need the library to forget every disk, mount and lock: stop it, then start it again. They also repeat the same long check that a failed open leaves no disk listed and no device open, and several test files include the core state header only for that check. Tests should express "restart the library" and "nothing is held" once, read clearly, and stay free of library internals.

Today each test that needs a fresh library writes ASSERT_EQ(CL_LyFS_Stop(), LYFS_OK) followed by ASSERT_EQ(CL_LyFS_Start(), LYFS_OK). Each test that checks cleanup after a failed set-up spells out library_state()->disk_list == nullptr && platform.open_devices() == 0. That is why the failing-card and read-only test files include core/state.h. The fixture base in the mounted_card support header already owns the platform and the leak checks, so it is the natural home. I'll add a restart() member that wraps the two asserts, and a nothing_held() predicate there, and move the core/state.h include into that header. A macro would also work, but a member keeps gtest's assertion semantics readable and has the platform to hand.

One edge case matters. ASSERT_* inside a void helper only returns from the helper, not from the caller. The current lambdas passed to fail_each_allocation and fail_each_transfer are already separate functions, so they behave the same way. Direct calls in SetUp bodies behave slightly differently, but a failed stop or start still records a fatal failure, which is acceptable. The fail_each_allocation lambdas change from capturing nothing to [&] so they can call restart() on this. Once the shared helpers exist, the callers in the device, read-only, failing-card and other fixtures use them, and the now-unneeded core/state.h includes come out of the test files. The tests themselves pin the behaviour. They should pass unchanged, with the same statuses and the same "a failed open leaves nothing" messages.